The in-page find bar and the page's items are not fully usable or understandable in the user's language. When the user searches the page, a screen reader is either told nothing useful or told in fixed English how many matches were found. Items on the page also are not reliably named for screen readers. The find bar's wording, including the spoken match count, should come in the user's language. Page items should carry names a screen reader can announce.

At present, BrowserPage::WatchActivations builds one script that runs in its own world in every frame. The script joins the web channel library, linkwatch.js with @SECRET@ filled in, and finder.js exactly as stored. Nothing passes the application's translated wording into finder.js, so its text is probably fixed. Nothing names the items for a screen reader either. The rest of the app is moving its wording to tr and QCoreApplication::translate, and the find bar needs the same treatment.

I see two kinds of text here. Static labels can be put into finder.js once, when the script is built, by replacing a @FINDTEXTS@ placeholder with FindBarTexts::Script(). That follows the existing @SECRET@ pattern. The match count is different: plurals depend on the count, so I don't want to rebuild plural rules in JavaScript. Instead I'll expose foundText(int) on LinkBridge as a Q_INVOKABLE that returns FindBarTexts::Found(Count). The page asks the channel for it after each search. The channel exists only in the page's own world, so this call probably only works in the main frame, and that still needs a check. I'll append itemnames.js to the same script so it runs in every frame alongside the others.

I also need to update the comment to mention naming items. finder.js must contain the placeholder, and the new resource has to be registered. The injected text must be valid JavaScript, so quotes in translations need escaping. Tests should cover that: foundText for zero, one and many matches, and that the built script no longer contains @FINDTEXTS@.